The partitioned convolver shared by the circuit FIR and the cab convolver costs too much per sample. Each input sample does its own slice of spectral work, and every block transforms one partition of the working response even when the response has not changed, which is nearly all the time. I want it cheaper per sample with the same results: latency of 2L − 1, a changed response showing from the sample of the change and taking over partition by partition, and clearHistory back to silence. Returning to an earlier response, mid-takeover or after it, must behave like any other change.

Right now processSample does much more than gather samples. It stores the input sample and the working tap at m_nReadOffset + p, and it zero-pads the upper half. At p == 0 it packs the real DC and Nyquist bins into bin 0. It then calls m_delayLine.process for bin p with the previous block's signal and partition spectra, and writes that bin and its conjugate mirror into m_pOutputSpectrum. So every sample pays for an out-of-line call and scattered complex writes. Yet bin p of a block only needs spectra that already exist when the block starts. Nothing forces the work to be spread across samples.

My plan is to make processSample a small inline routine that stores the signal sample and the gathered tap, advances the position, and calls endBlock when the block is full. endBlock then runs all spectral sums in one pass, which suits a tight, probably vectorised, partition sum. Gathering the taps sample by sample stays as it is, so a mid-block change still shows from the next sample. I'm also replacing the L-sample overlap buffer with a full 2L next-block buffer. It is built at block end, and its first L samples take the overlap from the second half of the output block. resetBuffers has to clear it.

The second saving is the per-block partition transform. If a partition is gathered with exactly the taps it had when it was last transformed, its spectrum is the one the delay line already holds. I want to skip the FFT and let the delay line keep those partition bins through the next block. A per-partition record of transformed taps, compared with memcmp, costs far less than a transform. A partition gathered across a change holds a mix of taps, so it differs from the record and is transformed. Returning to an earlier response also compares against what was last transformed, not against the earlier response, so it stays correct. The delay line starts with zero spectra, so the record must start as zero taps. clearHistory has to zero the record, reset the transformed flag, and reset m_nWrapOffset along with m_nReadOffset.

Tests should switch to a second response mid-block, back to the first halfway through the takeover, and to the second again after it completes. They should check against the takeover reference within 1e-13 × irLength. The delay line's handling of partitions turning zero and non-zero again also needs its own check.